Loading or rewriting an archive whose bytes are damaged must never read past the input or size anything from a corrupted header. It should either succeed or return a clean error. Today nothing pins this down. Untrusted documents reach this code, so a single bad byte has to be handled gracefully.

The archive code now hands the caller's bytes to libzip through a source of our own. It reads them in place, clamps every read to what is left of the input, computes seeks against the input size, and writes any rebuilt archive into a separate string. Unlike the library's buffer source, it never takes ownership of those bytes or shares them with the output. That removes one class of trouble, but it proves nothing about damaged input. A corrupted header, size or offset could still drive a read past the end or an oversized allocation, and the existing tests only feed well-formed archives or things that are plainly not archives.

I want a test that flips each byte of a small archive, from offset 4 to the end, to 0x00, 0xFF and 0x7F. For each damaged copy it calls both LoadedDocument::from_bytes, with a 1 MiB limit, and rewrite_archive. If loading succeeds, the result must still be marked is_archive. If rewriting succeeds, the rebuilt bytes must load again, and a failure reports the offset. The test does not check which error comes back, only that the call returns. Under sanitizers this sweep is where an out-of-bounds read would show up.